Fuzzy searches through the trigrams sometimes get slower by reading titles from a pair's packed list. The list is tens of kilobytes and has to be read and unpacked. With only a few hundred candidates, looking each one up in enci is quicker. A long list that covers only a few of the candidates is also costly to unpack. Each fuzzy search should take whichever path is cheaper, so that large dictionaries stay fast.

Today TitlesFromPairs weighs a chosen list only when it is cut. It then finds how far into the sorted candidates the list's last kept title reaches. It gives up if nothing was kept or if fewer than kCandidatesForPairs (256) candidates fall inside that reach. An uncut list is read with no test of its own here, and the number of rows it holds is never compared with the work it saves. Unpacking a list costs something per row, so a list of many rows that covers relatively few candidates can cost more than the look-ups it replaces. The 256 threshold is also too low given what reading such a list costs.

I plan to compute one "covered" count for both kinds of list. For a cut list it is the candidates up to best.last, and for an uncut one it is all the candidates. I then require two things: covered must be at least kCandidatesForPairs, raised to 1024, and covered times kKeptRowsPerLookUp (8, the measured ratio of look-up cost to the cost of unpacking one row) must not be less than best.kept. A cut list with nothing kept still returns 0 early, which lets the upper_bound use best.last directly without the old fallback to 0. An uncut list with no rows has a kept count of 0, so it passes the ratio test. The test that reads titles from a pair's list needs scaling to match. It should use thousands of "ppl" headwords and cut lists at two thousand rows, and the spelled list needs 1,500 rows so the list path is still taken and verified.